The size, angle and font clamping helpers are kept with the page-parsing code, yet painting code and graphics items depend on them too. They should sit with the drawing code, so that drawing no longer reaches into the page layer just to clamp values. Clamping behaviour should stay the same.

Right now PageSettings::read clamps the page width and height through limits::extent. It resolves that name inside namespace page and includes page/SizeLimits.h. The same header also serves PagePainter, TextObject, the rich rect and switch items, the surface items, StandardObjects and the object operations. They use it for size, angle and fontPixelSize. Most of those are drawing or scene concerns, so the helpers belong beside the draw code. That way draw code does not depend on the page layer.

I am moving the header to draw/SizeLimits.h, with the functions in draw::limits. I could keep a forwarding header under page, but that would leave the odd dependency in place. Instead I update every include and every qualified call. In this file the unqualified limits::extent no longer resolves from inside page, so it needs the full draw::limits::extent qualification. The clamping itself does not change. A build of all the users will show any call site I missed. Existing tests for clamped width, height, angle and font size should still pass unchanged.